This benchmark program builds its test tree by running ffmpeg directly, first to make a one-second 440 Hz WAV and then to encode it as a 128k MP3. Several benchmarks need the same kind of sine MP3, and each one should not repeat the ffmpeg calls and file reading. The MP3 generation should be shared so this benchmark and the others produce it in one way.

Right now main() writes one.wav and one.mp3 into the temporary directory. It calls QProcess::execute twice, first with a lavfi sine source and then with libmp3lame at 128k, and reads the result into a QByteArray through a lambda. Those bytes are then copied into 500 folders of 10 files. The parameters that matter are the duration of 1 second, 2 channels, 44100 Hz and a 128k bitrate. I plan to move this into a small bench helper, bench::sineMp3, in SineMp3.h. It takes the working directory along with duration, channels, sample rate and bitrate, and returns the bytes. That way the other benchmarks that need a throwaway MP3 can call it too. I am going with a helper that takes parameters over a fixed "one-second file" function because other benchmarks probably want different lengths or bitrates.

The helper has to keep the current behaviour. Its intermediate files should go inside the given directory, and it should still give back empty bytes if ffmpeg is missing, just as the lambda does when the read fails. The rest of the tree building should stay exactly as it is. A quick check that should hold is that the returned bytes are not empty and that the 5000 copied files match those bytes.